The LaTeX form of a unit ("\si{…}" around the converted unit) is assembled by hand in several places: value-with-unit formatting, slope formatting, axis units and parameter output. Each site repeats the same wrapping. The wanted outcome is one shared way to produce it, so every output stays consistent.

Today `Tunite::formatValeurEtUnite` and `Tunite::FormatPenteUnite`, in LaTeX mode, each build " \si{" + UniteSi(unit) + "}" inline. The same pattern appears in `Tunite::UniteAxe` and in `Tpage::ParamEtPrec`. If the LaTeX rendering of a unit ever changes, for example the command name or how it is escaped, every copy has to be found and edited by hand. I'll add a small helper, `CommandeSi`, next to `UniteSi`, declared in the same header, which returns "\si{" + UniteSi(unit) + "}". The leading space stays at the call sites, because `UniteAxe` uses the command with no space before it.

The output has to be byte-for-byte identical. In `formatValeurEtUnite` the empty-unit branch is still checked first, so no "\si{}" appears. In `FormatPenteUnite` the mantissa part is unchanged. A test should check that a LaTeX-mode value with a unit, a slope, an axis label and a parameter line each produce exactly the same string as before.